When logging is enabled, a log line written from a worker thread (for example a server-call error such as "call error: 404; Not Found") should end up in the log window's text. Today a message written off the GUI thread does not reliably appear there. It needs to show up safely, as it does for messages from the GUI thread.

WriteLog can be called from any thread, but the log window TfmClLog and its memo are Qt widgets owned by the GUI thread. Writing to the memo, or creating the window, directly from a worker either touches widgets from the wrong thread or drops the text. This file already tests the same kind of problem for the keep-alive timer with "from another thread" tests. I want WriteLog to hand the text over to the GUI thread, probably through a queued invocation, rather than adding locking around widget access, because only the GUI thread may use the widgets at all. The call has to be picked up once the GUI thread processes events.

The test turns on SettingValues().ShowLog, which is why EKPSetting.h is needed. It runs WriteLog on a std::thread and pumps events with PumpUntil until the worker is done. After joining, it calls processEvents once more so that any queued delivery runs. It then turns ShowLog back off so other tests are not affected. Finally it checks that TfmClLog::Instance() is not null and that the memo's plain text is exactly the message. That exact match also pins down that the level and the "GetSrvResp" tag do not appear in the memo text.